Across the codebase, single-statement `if`, `for` and `while` bodies are written without braces. The launcher's kennel-site export is one of these places. All such bodies should be brace-wrapped for one consistent style, so that later edits cannot silently fall outside a condition. Behaviour must stay unchanged.

In WriteKennelSiteFromLauncher there are two unbraced single-line conditionals. One returns false when AskSiteFolder yields an empty folder. The other appends the joined written.notes to the summary text when notes exist. Both work correctly now. The risk is a later edit that adds a second statement, such as a log line, under one of these ifs: it would run unconditionally with no visible sign. The same pattern runs through the other sources, tests and the CSV fuzz target, so I'm applying one rule everywhere rather than patching spots ad hoc. That includes nested cases like an unbraced for wrapping an unbraced if.

The only edit is adding braces. Control flow, the try/catch around site::WriteKennelSite, and the message shown by platform::ShowMessage all stay as they are. No new test is needed. The existing site-export and launcher tests should still pass unchanged, and that is what confirms nothing changed in behaviour. Probably worth checking whether a formatter or lint setting should enforce this going forward.